In the results list, large fonts or a high font DPI break the rows. Every row is the same fixed height, so the name cell's two lines, the name and the path beneath it, get clipped. The columns keep their usual widths, so texts get cut short. The coloured badges also take their text colour straight from the badge colour on a pale tint. In some palettes, light or dark, the label then becomes hard to read. Rows and columns should grow with the font, and badge labels should stay legible in any palette.

Right now the delegate's sizeHint sets every row to HitsColumnList::rowHeight. The vertical header also uses rowHeight as its default section size, and its resize mode is Fixed. So the row never follows the font. The name cell draws the name in a medium-weight copy of the font and the path in a copy scaled to 0.8, one under the other. Once the font gets larger, those two lines overflow the fixed height. Column widths come straight from ResultsPaneLogic::columnWidth. A width of 0 means that column stretches.

I'll add a small helper that works out a row's height from a font. It adds the two lines' QFontMetrics heights, using the same scaled() variants the painter uses, plus a pixel between them and some room around them. It never returns less than rowHeight, so normal setups look exactly as before. Both sizeHint (with option.font) and the header's default section size will use it, so the two can't disagree. For columns, I could measure real texts, but the widths in ResultsPaneLogic are tuned numbers. Scaling them by the ratio of the computed row height to rowHeight is simpler, and it keeps their proportions. The ratio is at least 1, so columns only ever widen. The zero-width stretch column stays zero after scaling, so it still stretches. One caveat: the sizes are computed once in the constructor from font(). A font change at runtime won't be picked up unless something redoes this, and that is probably worth a look later.

For the badge, the fill was ViewColors::color(badge.color, pal, fillOpacity) and the text was the full badge colour. On a dark palette, or with pale hues, that can have too little contrast. I'll route both through a ColorContrast::badgeColors helper. It returns a fill and a text colour, and it adjusts the text until it reaches a readable contrast against the tinted fill, whichever palette is in use. Selected rows still get the Base fill under the tint first, and that step stays unchanged.

Tests should check three things. First, that the row height for the default font equals rowHeight, and that for a much larger point size it is larger and holds both lines. Second, that column widths never shrink and that the stretch column stays at 0. Third, that badgeColors gives text whose contrast ratio against the fill clears the helper's threshold in both a light palette and a dark palette.